The test sources drift from the project's formatting style. Long expressions are wrapped at a narrow width instead of the wider line limit used elsewhere. Examples are the temp-directory path built in each fixture's SetUp, the bison-plus-python command string in the table-generator test, and an ASSERT_EQ around a Generate call. There is also a stray double blank line before the BisonTablesScript fixture. Running the formatter over these files would produce churn in unrelated future changes. I want the tests brought into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

Right now the BisonTablesScript fixture builds dir_ as the temp directory joined with a name made from "bison_tables_test_", the pid and the current test name. That expression is split over three lines at a narrow column. The helper that runs bison and then python3 on tools/bison_tables.py builds its command across four lines. NamesTheProductionsForTheActions wraps its Generate arguments inside ASSERT_EQ at the same narrow width. There are also two blank lines between the random-token-stream parser test and the fixture's comment. None of this is wrong at runtime; it just isn't what the formatter would emit at the wider column limit the other code seems to assume.

The fix is to reflow these spots the way the formatter does. The path expression goes onto two lines, with the test-name call aligned under the opening parenthesis. The command string moves onto two lines under a break after the equals sign. Generate fits on one line inside ASSERT_EQ, with the expected 0 on its own line. The extra blank line is dropped. I could hand-tune the wrapping so it looks nicer, but then the next formatter run would undo it. Matching the formatter output exactly is the only stable choice. The sibling fixtures for ini files, index pages, CDX, MDX and fields use the same SetUp idiom, so they get the same reflow and the whole suite stays consistent.

Since this is whitespace only, the thing to check is that no token changes. The string pieces, the quoting around the directory and script paths, the redirections to bison.err and script.err, and the argument order to Generate must all stay identical. No new test is needed. The existing BisonTablesScript tests, which skip when python3 or bison is missing, should still build and behave as before, and rerunning the formatter should leave the file untouched.